The Linux directory tree's readers read listings and sizes ahead of the walk, but the test trees are small and hand-built. That leaves ordering, hidden-directory skipping, links and descriptor use at depth barely exercised. Tests need a large, deep, reproducible tree so read-ahead can be shown to give exactly the same walk as reading without it.

The test-support header offers a TempTree with dir, file and symlink helpers, plus a way to get a directory's names in file-system order. Building a tree of hundreds of nested directories by hand isn't practical. It also has to come out the same on every run, or a mismatch between the walk with readers and the one without can't be reproduced. So I'll add a helper that takes a TempTree and a count. It grows directories from a small linear congruential generator with a fixed seed. I won't use std::rand or <random> distributions, because their output can differ between library implementations. Each new directory goes below a randomly chosen earlier one, so nesting varies, and each parent exists before its children.

About one directory in sixteen gets a hidden ".h" name, so the skipping of hidden subdirectories gets exercised. Each directory gets zero to four files of differing sizes, alternating .tmp and .log, and now and then an "up.tmp" symlink pointing back to its parent. That link matches *.tmp but must not be followed. It needs <cstdint> for uint32_t. Tests should pin identical visits and matched paths with sizes, with and without read-ahead.